Every VST 3 deliverable test opens the bundle's library and calls InitDll and GetPluginFactory itself. At the end it releases the factory and calls ExitDll. That cleanup only happens if the test reaches its last line. A failed assertion partway through returns early, so the factory is never released and ExitDll never runs. The same code is copied across the smoke, many-instances, recall and host-order tests. I want the module's setup and teardown held in one place that always runs, and a clear reason given whenever no factory is produced.

Right now the smoke test builds a smoke::Library, checks that it loaded and that the ZARN_VST3_EXPORTS are present, calls InitDll, gets the factory, and at the very end calls factory->vtbl->release and then ExitDll. gtest's ASSERT macros return from the test body. If any assertion inside the host-rate loop fails, the release and ExitDll calls are skipped, and the library is dropped while the module is still initialised. The host-order fixture avoids part of this with a TearDown. It still repeats the same sequence. The other tests copy it line for line. If ASSERT_NE on the factory fails, the only message is that it was null, with no hint whether loading, InitDll or GetPluginFactory went wrong.

My plan is to put the sequence behind an RAII smoke::VST3Module. It owns the library, runs InitDll and GetPluginFactory when built, and keeps a failure() string. Its destructor releases the factory and calls ExitDll. I am choosing this over a shared fixture because the smoke and recall tests are plain TESTs and the host-order test is a fixture member. An object fits both. The smoke test still needs to inspect the exports, so the module exposes library().

Edge cases. If InitDll fails, the destructor should probably skip both release and ExitDll, because there is nothing to release. Teardown order also matters. In the host-order fixture, `application` is declared after `module`, so it is destroyed first. That matches how things were before, but it needs checking. Tests should show that a factory comes back together with a readable failure message. They should also show that ExitDll still runs after an early return.